Several CLI test files each define their own copies of small helpers: one that builds a path to an example JSON file, one that reads a whole file into a string, and a substring check. These copies have already drifted in shape and signature. The tests should share one definition of each helper, so a fix or change is made once and applies everywhere.

This CLI test file defines `Example` from a `kExamples` constant built from `TAVRO_EXAMPLES_DIR`. It also has `ReadFile`, which streams a binary `ifstream` into an `ostringstream`, and `Contains`, which is a `find` against `npos`. The PDF test defines its own `Example` in the same way. The round-trip test has a `ReadExample` that repeats the ReadFile body but takes a name that already includes its extension. I plan to move these into one shared test support header in `tavro::test` and pull them in with using-declarations, so the existing call sites do not change.

`WriteTemp` stays local because it is only used here. `kCalc` also stays. `ReadExample` keeps its own signature, because its callers pass names with extensions, so it becomes a one-line wrapper over `test::ReadFile`. The shared `Example` has to keep appending ".json" and the `ReadFile` binary mode, because the CSV CRLF checks depend on the bytes being read without translation. The build probably needs the support header's directory on each test target's include path, and the header must still see `TAVRO_EXAMPLES_DIR`. The existing tests, passing unchanged, are what pins this down.